How the site's search result address is spelled is tied up with the search window's form handling. The exact query keys, their fixed order and the encoding rules all live beside the code that turns list texts into codes. Other parts of the program already share site knowledge, such as stored site addresses, the time page and bid history addresses. Search addresses should be built in that same shared place, apart from the search window. That way every caller gets one definition of the address, and the address can be tested without a form.

Right now searchAddress does everything itself. It takes the form, works out SearchCodes through searchCodesFor, and then builds the URL by hand. The URL is the base plus "/search/search.dll?MfcISAPICommand=GetResult&query=" and then, in a fixed order, the encoded title, the exclusion clause, query2, search_option, exclude, category0, the country tag, sacur, minPrice, maxPrice, SortProperty and st. The SearchCodes struct, exclusionClause and the small number helper all sit in the search header and source for that reason. The include of store/SiteAddresses.h looks unused here, probably left over.

I am moving the address spelling into the site layer that now holds SiteAddresses, TimePage and bidHistoryAddress. That layer gets a searchResultsAddress taking the base plus the title, excluded words, min and max price and the codes. SearchCodes moves with it, since the address needs it. The search header includes site/SearchAddress.h so that searchCodesFor can keep returning it. searchAddress becomes a thin adapter from SearchForm. I keep the form-to-codes look-up here because the shown texts of the window's lists belong to the search window, not to the site. exclusionClause and number move or disappear. Any caller or test that used exclusionClause from this header still needs checking.

The byte-for-byte output has to stay the same. That covers an empty category0 when no category is chosen, no exclusion clause when the excluded words are empty, and percent-encoding of every typed text. Tests should pin searchResultsAddress directly on whole expected strings for those cases. An existing searchAddress test should still pass unchanged, which confirms the adapter passes the form fields in the right slots.